Downloads of the feed still go through the fetch plugin, which is being dropped. The refresh pass and the settings window's feed check should fetch through the separate fetch helper, passing along the program's own bytes. Tests should keep working without the plugin.

Right now PassSettings defaults its download member to downloadThroughPlugin, and the Downloader alias is declared in this header, so anything that wants the type has to include the pass. checkFeed also defaults to downloadThroughPlugin. With the fetch plugin going away, that default has to point at the helper path. I'm moving the Downloader alias next to downloadUrl in the Download header, where both the pass and the feed check can reach it. I also swap the PluginDownload include for FetchHelper and default the download member to helperDownloader(). The application sets its own lambda that calls downloadThroughHelper with m_translations.ownBytes(), so the default only matters for tests and other callers.

Other things have to change with it. The feed check's default becomes helperDownloader(), and the settings window passes the own bytes in as well. The refresh-pass tests that wrapped downloadThroughPlugin now wrap downloadThroughHelper. The plugin-loading test drops its Fetcher checks and uses other plugins for its refusal cases. A test should pin down that a stop requested mid-download still ends the pass after that server, now going through the helper.